When a live stream's connection drops and is reconnected, the new connection often starts with a burst of audio the listener already heard, so a stretch repeats. A reconnection can also come back in a different format, for example MP3 then AAC. Playback should continue seamlessly, with no repeated audio and no failure when the format changes.

Today a reconnection resets the IcyDemuxer, and every audio byte of the new response goes straight into the ring through pushAudio. A server's burst-on-connect therefore replays audio already played. The new response's Content-Type is not recorded anywhere in Redial, so the decoder keeps demuxing as the first format and has no idea where the new connection's bytes begin. I'll give Stream a network-thread SeamTrimmer that sits between the demuxer and the ring and cuts the repeated overlap. I'll add a seamsTold count so each decided cut is logged only once. Redial gains a contentType parsed from the headers. Under the lock, Stream gets seamAt (the byte position where the latest reconnection's audio starts, kNoPosition before the first) and seamContentType.

Cutting at the byte level, rather than dropping decoded frames, keeps the decoder simple. The decoder still needs work, though. Its reads must stop at seamAt, check the format there, and reopen from the carried bytes if the format changed. A connection that ends inside its overlap has to flush what the trimmer holds. Tests should check that every byte comes out once and in order. That must hold when the burst starts mid-frame, when data is fed byte by byte, when a later burst re-covers bytes lost in an earlier cut, and when a restarted source repeats nothing, in which case nothing is cut.